When the program saves new metadata into a JPEG, it drops the whole Photoshop segment. That segment holds the file's IPTC values, such as caption, by-line, keywords, copyright and credit, so they are lost. A save should keep them and change only the field the user edited.

Right now the JPEG rewrite puts the merged XMP packet into a new APP1 segment and puts the new title into the comments. It leaves out every segment whose identifier is "META" or "Photoshop 3.0". The reason given is that both repeat what the XMP packet now holds. That is true of META. It is not true of the Photoshop block, because its IPTC values go beyond what the packet carries, and nothing in this code rewrites them. Dropping the block therefore loses real data. So IsDroppedIdentifier should match only "META", and the Photoshop segment should be copied byte for byte like any other segment the save does not own. I considered rewriting the IPTC values to stay in sync with the packet, but that is more than this fix needs.

The header comment of the copying class also has to change. It should say that only META segments are left out and that the Photoshop segment and its IPTC values are copied. The round-trip test that lists the expected segments must stop treating the APP13 Photoshop segment as dropped. I also want a test on real photographs, tagged by ExifTool with IPTC, EXIF and XMP values. Saved as the explorer saves (only the changed field) and as the editor saves (every field shown, one changed), each file should keep every value ExifTool reads except the changed one. Every segment the save does not own, plus the scan data, should stay byte-identical.